Several source files no longer match the project's formatter settings. Some long lines run past the column limit, some short wrapped calls would fit on one line, and at least one file has its include block in a different order than the formatter wants. This mixed layout makes diffs noisy whenever someone reformats a file they touch, and it would break a formatting check in CI. The goal is for the code to match the configured style again, with no change in behaviour.

In the page-scheme file, `take_request_body` rejects non-POST or nameless requests on one long line that goes past the column limit. The final `else` branch in `answer` is on a line of its own, with `serve_page` on the line below it. The `webkit_web_context_register_uri_scheme` call is wrapped even though it fits within the limit. All of this is layout only. The checks in these spots stay the same: empty name, null method, a method other than "POST" giving a 405, and the dispatch between answer bytes, request body and page serving. I am only moving line breaks.

The other files follow the same pattern. Over-long conditions and calls get wrapped. A short if/else-if pair in the output-folder cleanup collapses onto single lines. The string table in the notification code gets aligned into columns. I won't hand-pick a style for each spot. Running the project's formatter over everything keeps the result consistent and reproducible, so the next formatter run produces no further churn. In the output-files source file, the formatter reorders includes so that `<algorithm>` and `<string_view>` come after the system headers. That is probably harmless, but I should confirm the build still compiles, because include order can occasionally matter.

No behaviour test is needed. The existing suite should pass unchanged. The useful check is that running the formatter again produces no diff, and, if the project has one, that a formatting check passes in CI.